When I choose to clear the database and answer Yes to "Save As..." first, the save dialog suggests the open database's own file. If I accept it, or type that same file under another spelling (other case, or a path with "..") the "copy" lands on the open file. The clearing then goes ahead, and the next save empties the very file that was supposed to keep my data. The copy taken before clearing must never be the open file. I should be told why, nothing should be cleared, and I should be able to pick another name.

Today SaveCopyAs takes a single flag, ElsewhereOnly, that only decides what name the dialog starts with. With the flag set, as in the two SaveOpenDatabase paths where the open file is to be kept as it is, it offers FreeCopyName beside the file. Without it, it offers Database->FileName itself. CreateNewDbMExecute calls SaveCopyAs() with the default. So the dialog before clearing proposes the open file, and whatever the user confirms is written. A true result becomes copySaved, and ClearDatabaseProceeds lets the clearing run. The "backup" and the file being emptied can be the same file.

There are really three cases, not two. The Save As command may write anywhere, including over the open file. The failed or changed-on-disk save paths want a free name offered but put no rule on where the copy goes. The copy before clearing must go anywhere except the open file. A second bool would be awkward, so I am replacing the flag with an enum, TCopyTarget, with the values AnyFile, Elsewhere and NotTheOpenFile, and AnyFile as the default so the Save As command keeps its behaviour. The header comment moves onto the enum. Both SaveOpenDatabase call sites pass Elsewhere, and CreateNewDbMExecute passes NotTheOpenFile. Every target except AnyFile gets the free name in the dialog, so the suggestion before clearing stops pointing at the open file.

Changing the suggestion is not enough, because the user can still type or browse to the file. After the dialog returns, with NotTheOpenFile I compare gcl::ExpandFileName of the chosen name with that of Database->FileName using gcl::SameText. This catches different case and relative or ".." spellings. On a match I show a warning built from the file name and a new message, CopyIsClearedFileTail, which says that file is the database being cleared, that nothing was cleared, and to choose another name. Then I return false. The check sits before CommitNote and StoreSideTree, so nothing is written or committed on that path. The false result makes copySaved false, and ClearDatabaseProceeds then stops the clearing. I still need to check that this is how it treats a Yes answer with no copy saved. When the database has no file name, the expanded empty name probably never equals a real chosen path, but I should check what ExpandFileName returns for an empty string.

I leave the rest of the writing path alone. The Save As command still has no such restriction, since overwriting the open file there is a plain save.

The test adds a step to the clear-database scenario. The user answers Yes, the save dialog gets the open file spelt as "data\..\Data\actualdata.KPX", and the test expects a message containing "is the database being cleared". Afterwards the task count is still 2 and the database is not modified. The test then goes on to the normal case, where a copy to another file lets the clearing proceed.